The calculation page tests reach straight into the frames and dialogs through their public widget pointers: the buttons, list boxes, number edits, check boxes and the nested step arrays of the formula editor. Every rename or reshuffle of those members breaks the tests, and the members cannot be made private. I want the tests to find each control by a stable object name, so that only the name is the contract and not the class layout. Every control a test touches needs a clear, unique name. The tests must still check the same behaviour as before.

Today the tests in this file read and drive the UI through member pointers: `page.BtnEingabeUebernehmen`, `frame.EdBonus`, `frame.LbAktionsglaeserNormal`, `frame.PageControlKalkulation`, and in the editing dialog `dlg.ChkStandardKalkulation`, `dlg.RbKalkGrundlageBonusEK`, `dlg.Steps[0][0].PlusMinus`. The worst one is `frame.Einst.Steps[0][0].Wert`. That test knows the frame embeds a settings block, that the block holds a two-dimensional step array, and what fields each step has. None of this is behaviour. It is layout, and it keeps those members public only so the tests can see them.

I want tests to go through the widget tree by object name, using a small typed lookup, `testsupport::named<T>(parent, name)`, in a shared support header. The other test files for the configuration dialog and the formula wizard switch to the same helper, so the style matches across the suite. I prefer a name lookup over adding accessor methods to each frame. Accessors would still tie the tests to the class interface, and they would make the production classes bigger for the tests' sake. An object name costs one line per widget and also helps when debugging.

Several controls have no name yet, so the production side has to set them. In the simple editing dialog these are the standard calculation check box, the four price source radio buttons, the description edit, the threshold edit, and each step's operation combo, kind combo and value edit. The step names are built from the loop indices counting from one: `formula1Step1OperationCombo`, `formula1Step1ValueEdit`. The frame's tab widget becomes `calculationTabs`, and the bonus edit in the frame becomes `bonusEdit`. The same step editors also appear inside the frame, so the names must stay unique there. The frame-side value edit therefore gets a prefix, `singleVisionFormula1Step1ValueEdit`, and I need to check that this prefix is actually set where the frame builds its settings block. Some names the tests use keep their existing German spelling: `BtnEingabeUebernehmen`, `BtnEingabeVerwerfen`, `PanelKalkBase`, `LbAktionsglaeserNormal`, `LbAktionsglaeserAktion`, `TsRechenbeispiel`, `ChkNettoglas`. I still need to confirm that each of these already has its object name set, because a missing one would only show up at run time.

There are a few edge cases. The lookup is recursive, so a duplicated name anywhere in the subtree would silently return the first match. This is why uniqueness and the prefix matter. Tab pages such as `TsRechenbeispiel` are created without a parent and are probably reparented when they are added to the tab widget, so they should be found after construction. I want `named` to fail loudly on a missing name or a wrong type rather than hand back null, so a typo gives a clear failure and not a crash. The dialog callbacks cast the `QDialog&` and then look up children on it. That works because all those controls sit under `PanelFormel` or the dialog itself.

Some things stay as they are for now. These are behavioural calls and state such as `IsCalcChanged`, `SetDisableSave`, `AfterTabChange`, the click handlers, `BeispielZeilen` and `Beispiel.Rows`, which are not raw widget pokes. Beyond the new access paths, I only add the include and the `using` declaration in this file.

The tests should keep checking exactly what they checked before. The accept and discard buttons follow the changed and disable-save state. The panel fills the page at any size. Discarding resets the bonus. A saved step value reaches the ini. The dialog shows the threshold 9999.99 and accepts a bonus-based or list-based deviating formula. Moving a lens to the promotion list is undone by discard. Same assertions, new access path, and passing tests confirm the names are wired up.